With the PulseAudio driver, which also serves PipeWire desktops, the standalone host reaches the sound server only through the RtAudio library. So it cannot keep a source by the server's own name, and it cannot follow the device changes the server announces. The host should talk to the sound server directly for that driver and keep the audio library for ALSA and JACK. Callers and tests should no longer depend on the host holding an RtAudio object.

Right now the host exposes its audio object as a public `audio` member, an RtAudio. The preferences dialog calls `getDeviceInfo` on it to build its device choices, and the host tests check `host->audio` to see whether an audio object exists. Once the PulseAudio driver is backed by a sound-server connection instead of RtAudio, that member can no longer mean "the audio object". So I'm adding `HasAudio()`, which is true unless the host is in no-I/O mode or the driver could not be made. I'm also adding `GetAudioDevice(id)`, which returns a plain `AudioDevice` carrying the server's source name. The dialog then stops including RtAudio at all.

In this test file the change is mechanical: the three checks of `host->audio` become `HasAudio()`. The cases stay as they are: no-I/O mode, no home directory, and an unknown driver type of 9. They still pin down that none of these produces an audio object, and that `TryToChangeAudio` fails and the input list stays empty where they already said so. Other pieces need work too. The stream tests must wait for a running stream, because the server answers asynchronously. The dialog should count a stream that is still starting as applied. The `SoundServerProblem` checks in the system-device tests go away.